When a window declares a list and buttons before the sheet they sit on, as a browse window does, the Qt front end shows the sheet's empty tab page on top of them. The user cannot see or reach the list or the buttons. Controls that lie over a sheet should stay visible and clickable no matter whether they are declared before or after it. A test should guard this layout.

In Screen::Build each control becomes a child widget of the window's client area. The case for CT_Sheet creates a QTabWidget there. Qt stacks sibling widgets in creation order, so a later sibling paints over an earlier one. A browse declares its list and buttons first and the sheet last, so the QTabWidget ends up on top and its page hides them. Controls declared after the sheet already work, because they are created later. I could reorder creation so sheets are built before everything else, but that would change numbering and building assumptions across Build. The simpler fix is to treat the sheet as a backdrop and call lower() on it as soon as it is created. That puts it under every sibling that already exists, and controls created afterwards stack above it anyway. One edge case is overlapping sheets among themselves. Their order relative to each other may change, which should be acceptable, but it is worth a glance.

For the test, I declare a list and a button before a sheet with one tab. I open the window, attach a list source, and check on the Qt thread that childAt at each control's centre, in its parent, returns that control or one of its descendants. The list's centre probably lands on its viewport, hence the descendant allowance. The test harness also gains an exported OuterWidget lookup and a ColourCount helper that other checks can use.